Saving a question base can fail at any Win32 call, but today nothing can make each call fail on demand, so the claim that a failed save leaves the old file intact, gives a message naming the file with the system's text, and leaves no temporary file behind is unproven. Every file call, including the stream reads and writes, needs to be open to failure injection in tests.

FileInputStream::Read and FileOutputStream::Write call ::ReadFile and ::WriteFile directly, always passing nullptr for the overlapped argument. Read treats ERROR_BROKEN_PIPE as end of data. Write throws an Error built from SystemErrorText of GetLastError. A test cannot reach these calls: a real disk rarely fails a write on cue. The save path's other calls are moving behind a Win:: layer that a test hook can intercept, so the streams must go through the same layer. Otherwise the buffered writes of a large save, which are most of its calls, could never be made to fail.

The wrappers take only the arguments the callers vary and drop the constant nullptr. When a wrapper fails, it probably sets the last error the hook chose, so both loops keep reading GetLastError unchanged. A hooked read failing with ERROR_BROKEN_PIPE would still end quietly. Win32Calls.h needs an include here. The test should fail every call of a hidden-file save in turn, with a base large enough for several writes. Each run should check the message, the old bytes, and that no leftover file remains.